The wide-string `System::format` does not cap the length of its output. A very long argument, such as a 2000-character string, produces an equally long result. The wide formatter should cut its output at 1023 characters, so callers can depend on a bounded length. Short results must stay unchanged.

Right now `System::format(const wchar_t*, ...)` calls `vformat` with the variadic arguments and returns the resulting wide string exactly as it comes back. Nothing limits its size, so a caller passing a 2000-character argument gets at least 2000 characters. The fix belongs in `format` itself, after `va_end`: if `out.size()` is over a wide-format limit, resize it down to that limit. I'd name the limit as a constant (`kWideFormatLimit`) instead of a bare number. I'm leaving `vformat` alone, because other callers probably use it directly and I don't want to change their behaviour here. Whether they need the same cap still needs a look.

The test should pin down the exact boundary. Formatting `%s!` with 2000 `x` characters should give a result of size exactly 1023, which means the constant has to be 1023. A short result like `%d` with 5 should still come back as "5", which confirms short output is untouched. The test file also needs to include the Format header.